When the event ring fills with alarms the automation software has not acknowledged, the receiver stops answering new alarms, and nothing in the station says so. The station should report whether the store is full and announce each change, so the interface can warn the operator.

The station class gives access to its object table and supervision timer. It relays receiver signals such as Raw_Traffic and Fault_Beep. The receiver port is gaining a store_full flag, set while forwarding is on and the ring's next slot still holds an unacknowledged alarm. In that state new alarms get no answer, so their senders keep repeating them. The station has no way to expose this condition, so a window that talks only to the station cannot show it.

I am adding a const Store_Full() to the station that asks the receiver. It returns false when no receiver exists, since the receiver is created separately and may be absent. I am also adding a Store_Full_Changed(bool) signal. In Create_Receiver I connect the receiver's signal straight to it, so the station carries no flag of its own that could drift. Polling would be the other way, but the station already relays other receiver signals the same way.

A test should check three things. Store_Full() is false without a receiver. It matches the receiver's value. Each change the receiver signals reaches the station's signal with the same bool.